Fetching rows through the ADO.NET record set costs more per value than it should. Each value seems to need a separate null query before it is read, and every text or decimal value builds fresh strings. Reading should get cheaper without changing any result. Text must still be cut at a character boundary, decimals must still read correctly as both FmtBCD and BCD, and nulls must still be detected.

Today FetchBlock probably asks the engine whether each field is null and only then calls ReadFieldValue. For decimals that path goes through EngineDecimalText, which converts UTF-16 to a new UTF-8 string and swaps the decimal separator on every call. The text, decimal and byte getters already answer null with a nil handle, so the extra null query for those fields is wasted. I will sort each field once per block into a read kind. Fields with ActualFieldNo below 1, fields that are not data fields, and child fields are skipped. Text, decimal and byte fields are read directly. For other fields of required columns I call the getter first and ask the null query only if it fails. The storing moves into PutTextValue, PutDecimalValue and PutBytesValue, which reuse the member buffers FText16, FText8 and FBytes. ReadFieldValue stays virtual for the remaining kinds, so subclasses keep their hook.

The edge cases are surrogate pairs, with unpaired halves dropped to match the run-time library's conversion, and cuts that must not split a character. Tests should compare every column against Python's reading under both propDecimalAsFmtBCD and propDecimalAsBCD. That needs canonical forms for dtBCD, dtTime and dtSQLTimeStamp. A further test should check that long VARCHAR and NVARCHAR values are cut cleanly.